The chord iteration in the transient solver takes too long per step on large circuits. Most elements are plain linear branches, yet every iteration rebuilds the right-hand side through one call per model. The solver also makes several separate passes over the unknowns to apply a correction, measure its size, estimate the local error and judge the next correction, and it copies whole vectors when a step is accepted. Per-step cost should drop noticeably. Results, recorded node voltages, convergence decisions and the handling of non-finite values must stay the same, and circuits whose Python code can alter element parameters must still behave correctly.

Today `full_rhs` zeroes `b_` and `bn_`. It calls `rhs_current` on every model in `rhs_affine_` into `b` and on every model in `rhs_nonlinear_` into `bn`, then adds `bn_` into `b_` in a further loop. Each chord iteration after a correction calls `update_residual`, which writes `b_` and leaves it there. A second pass over the unknowns, `next_correction_estimate`, then looks up each row's diagonal in `ax_` and divides. On the first iteration the correction is added by `add_correction`, `weighted_error` runs as another pass, and `largest_ratio` runs as a third. In `accept`, `dx_` and `ddx_` are copied with memcpy into `v1_` and `dv1_`. All of this is work per unknown or per model on every iteration.

The largest cost is the affine models. A linear branch's contribution is just g times the difference of one quantity across two terminals. I will ask each model for a `linear_branch` description once, at construction. I will group the branches by quantity (phase, voltage, voltage derivative) into flat index and conductance arrays and sum them in one tight loop. To avoid a branch per terminal for ground, every relevant array gets one extra slot at index n that stays 0. That means `levels_`, `dx_`, `ddx_`, `v1_`, `v2_`, `dv1_`, `dv2_` and `b_` become n+1 long. Because the flat loop writes into `b_[n]`, that slot must be reset each time; I will do it after copying `bn_` into `b_` with memcpy, which also removes the zeroing of `b_`. Some things still need a look: that whatever writes these vectors (prediction, correction, `strided`) never touches or exposes slot n, and that `ctx_.phases` and the voltage pointers really point at these n+1 arrays.

Flattening is not always valid. A conductance captured at construction is stale if the parameter changes afterwards, and Python code running in the loop might do exactly that. So when `calls_python_` is set, when the chord path is off, or when a model has no `linear_branch`, the model keeps being called, through a separate list. Summation order changes, so b may differ in the last bits. I do not expect bitwise-equal results, only agreement within rounding.

The other savings fuse passes. The diagonal weights 2/(|J_kk| abstol) depend only on the factored matrix, so I compute them once in `refresh_jacobian` after a successful factorisation, with infinity where a row has no diagonal. `update_residual` then returns the estimate from the same loop that builds `b`. Two edge cases need care. A zero residual against an infinite weight must give 0, not NaN, so I skip the product when r is 0. A non-finite r must still make the estimate infinite, so I accumulate r − r, which turns NaN for inf or NaN, and return infinity in that case. `apply_correction` folds the ratio into the add loop, keeping four lanes. The first-iteration path gets a variant that computes the predictor-based local error (atol 1, rtol 0) while adding. Both still return NaN without touching x when b is not finite.

In `accept`, swapping `dx_` into `v1_` instead of copying is fine because the next prediction overwrites all of `dx_` and `ddx_`. But `record` currently reads node voltage from `dx_`, which after the swap holds stale data, so it must read `v1_`, the accepted level's value.

Tests should compare waveforms before and after on circuits with many resistors, inductors and capacitors, including branches to ground, and check that they agree within tolerance. They should check that recorded node voltages match. They should run a circuit with a Python callback that changes a parameter and confirm that it takes effect. They should confirm that a non-finite correction, or a residual in a row without a diagonal, still rejects or refactors the step as before.